The toolkit sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and namespace-closing comments vary. Some short functions are written on one line while others span several. Include order differs between files, and access specifiers and wrapped argument lists are indented differently from one file to the next. I want the whole UI layer brought to one mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the table of toolkit texts aligns its trailing comments with extra padding. That alignment drifts every time an entry gets longer. The two namespace-closing comments use two spaces before the slashes. GetToolkitLanguage is a one-line body, while its neighbour SetToolkitLanguage is not. None of this affects what toolkitText or GetUserInterfaceErrorString return. The problem is purely consistency across the toolkit's sources.

The real cause is that nobody enforces a style. Fixing this file by hand would just drift again. So I'm applying one formatter configuration to every file in the layer at once. It uses single-space trailing comments and a comment on every namespace close, even the bare closing brace in the project-directory block. Function bodies always go on their own lines, and so do loop bodies. Access specifiers are indented two spaces. Wrapping happens at a wider column, so parameter lists and conditions that used to be folded now take fewer lines. Includes are sorted, which puts the toolkit header before ui_internal.h. I need to check that this reorder doesn't break anything. ui_internal.h probably doesn't depend on being included first, but that still needs a look.

The risky cases are places where reformatting could change meaning. The static_assert on the table size is untouched, and the table's entry order must stay in step with ToolkitText. The formatter only moves whitespace, comments and include lines, so that order holds. A test should show that the build is unchanged and that the existing popup and language tests still pass. A formatter check run against the tree should report no differences, so the style stays pinned from here on.